A job that is created first and gets its document sent later, as lp does, is treated as already complete. This happens when it is held from its creation. It should count as still waiting for its document until the document arrives. Only then should its job file be written, with the real size and page count.

Today CupsJob::Incoming() looks only for the "job-incoming" reason. When a job is held from its creation (Create-Job with nothing sent yet), CUPS probably doesn't report that reason. So the job looks finished arriving, and the daemon acts on a job that has no document. The attributes we ask for in kJobAttributes don't include anything that says whether a document exists. I'll request "number-of-documents" and read it in ReadJob into a new documents field with ippGetInteger. Incoming() will then also return true when that count is exactly zero. I'm keeping -1 as "not told" so that a server that omits the attribute behaves as it does now and never gets stuck as incoming. I'm adding a check alongside the existing reason test, not replacing it, because "job-incoming" still covers a document that is partway sent.

The test should use cupsCreateJob on the held "Plotter" queue, wait, and assert that no job file exists. Then it should send two.pdf with cupsStartDocument and check that the file is written with the right size and pages. I'll pull the expected job-file text into a helper so both tests share it.